Replacing a set's screen writes through a symbolic link. If a set's screen file is a link, for example to the user's own original screen, the new picture overwrites that original. The set's file should be replaced on its own, and whatever the link leads to should stay untouched. Other callers that rely on writing through links should keep that behaviour.

Today replaceFileAtomically checks the path with lstat. When it finds a link, it resolves it with realpath and then writes to and renames over the resolved target, so the link survives and the file behind it gets the new bytes. That is the documented contract, and it suits ordinary callers. It does not suit replaceSetScreen: a set's file can be a link to the originals, and following it overwrites the user's own screen. Changing the default would break the "a link stays a link" promise for everyone else. So I'll add a parameter, an enum with Follow and ReplaceLink, defaulting to Follow so existing calls keep their behaviour, and only replaceSetScreen will pass ReplaceLink.

In the POSIX branch I keep the lstat result as isLink and resolve only when following. With ReplaceLink on a link I skip the stat of the target entirely. The link's destination is irrelevant then, so it must not trigger the directory or write-access refusals; the rename over the link's own path then puts a plain file in its place. On Windows links aren't created, so the parameter goes unused. The header comment must describe both modes. The test should make a set file a link to the originals, replace the screen, and check that the set file holds the new picture while the original's bytes are unchanged.